The desktop core can only be given a custom environment factory at construction, so tests that drive the whole desktop core always hash new PINs at the full production cost, and their only way into process-wide core objects is through the bridge. Tests need to lower the PIN hashing cost and to run code on the core loop directly. The normal app must keep the current behaviour: the process environment and full-strength PIN hashing by default. Separately, after the idle lock starts again, the lock screen should open with an empty PIN pad.

Today DesktopCore takes a Bridge and an optional EnvironmentFactory and stores that factory. start() passes it into startCoreSide, which builds the AppEnvironment (the process one when the factory is empty) and constructs StateHolders with a Setup naming only the services and passlockEnabled. Nothing lets a caller set how many iterations new PIN hashes use. To reach that setting I would need a second constructor parameter, and every extra test knob would keep growing the signature.

So I am replacing the lone factory with an options struct, DesktopCoreOptions, aliased as DesktopCore::Options. It holds the environment factory and pinHashIterations, which defaults to kPinHashIterations. A default-constructed Options then behaves as the old empty factory did: processEnvironment(loop) and the production hash cost. The constructor stores options_. start() hands those options to startCoreSide, which reads the factory from them and forwards pinHashIterations into StateHolders::Setup. Setup probably needs the new field, and it probably has to reach whatever makes PIN hashes, so I still need to check how the holders pass it on. Callers that passed a lambda directly now have to wrap it in an Options and need updating. I am also adding callOnLoop so tests can run code on the core loop and wait for it.

SettingsAdapter also changes. It remembers whether settings were locked, and on each transition from unlocked to locked it swaps in a fresh LockScreen. That way the pad no longer holds the PIN that unlocked it last time, while a digit still being checked keeps its own reference. A test should lock, unlock, lock again, and check that the pad starts empty. Another test should build a core with lowered iterations and confirm setting a PIN works.